A mark list file that is slightly damaged, such as a truncated file, a count that disagrees with its length, or one bad index, is treated as no list and deleted. The user loses every mark. Readable marks should be recovered and the file kept. Only a file holding no list at all should be discarded.

Right now ParseMarks is all-or-nothing. It returns false and adds nothing for a file that is short, longer than its count says, has a count below 1, or contains a negative index. LoadMarks then deletes any file that yields no marks. So one flipped byte or a truncated write wipes out the user's whole mark list. I want ParseMarks to salvage what it can instead. It should read up to the count, stop where the bytes run out, and skip negative indexes. It returns false only when there is no complete count or the count is 0. Extra trailing bytes are presumably just ignored.

Rejecting the whole file is simpler but throws away good data. LoadMarks should delete only on a false return and keep damaged files. Probably the next SaveMarks rewrites them cleanly. Tests should cover a truncated file, a count larger or smaller than the data, negative entries being dropped, and deletion for an empty or zero-count file.